When a server answers a request with a 401 challenge and no credentials were supplied, the request failure should report an authentication error: error code 3, the text "Authentication needed", and HTTP status 401. Callers can then tell a missing login apart from a generic failure.

The failure table in FailuresCarryTheirCodesAndTexts covers several cases today: the timeout on /slow, a truncated body on /partial that keeps its 200 status, and a self-signed certificate that reports code 1 with the SSL text. The kind with no row is a server demanding authentication. I want that case pinned down too. When the request gets a 401 with a WWW-Authenticate Basic challenge and no credentials were given, it should end with code 3, the message "Authentication needed", and an HTTP status of 401. Whether the request code already maps a 401 this way, or needs a change so it stops treating the answer as a plain completion, still needs a look.

The cheapest way to test it is to reuse the existing `slow` TestHttpServer and have it answer the /secret target with a raw 401 response. That response carries a small body and a Content-Length so it finishes cleanly. No separate server is needed. The entry uses default options, with no short timeout, so a timeout cannot hide the result. The test must check all three values: the code, the exact text, and the preserved 401 status.